The text editing window offers no visible way to save or close. Saving works only through the keyboard shortcut, and closing only through the window frame. Nothing in the window says which file is being edited. Users who don't know the shortcut can't save from the window at all. The window should be able to show a bottom row with the file's location and Save and Close buttons, with labels the caller chooses. The buttons should behave exactly like the shortcut and the window's close.

Right now TextWindow connects a QShortcut for QKeySequence::Save to a lambda. The lambda saves only when path_ is non-empty and shows error_ in a warning box if save() fails. Closing goes through the normal close path, and probably through closeEvent and the ask_ prompt that offers Save, Discard or Cancel. There is no on-screen control for either action, and the path never appears anywhere in the window.

I'm pulling the shortcut's body into a saveOrWarn() member so that the shortcut and a Save button share one action. A new button lambda copying the same check would let the two drift apart. Then addButtonRow(saveText, closeText) builds a QHBoxLayout with a path label, a save button and a close button, and appends it to the window's layout. The labels come from the caller because other pages take their texts from a catalogue, so a fixed string in the window would be wrong. The row is opt-in, so windows that don't want it stay as they are. The Close button calls close() instead of hide(), so unsaved changes still go through the existing prompt. The path label elides in the middle to 200 pixels and carries the full path as its tooltip. This means addButtonRow has to be called after path_ is known, probably after loadFile, or the label stays empty. I'm casting layout() to QVBoxLayout, which assumes the constructor installs one. That needs a check before I rely on it.

For tests, I'll give the row's widgets object names: "path", "save" and "close". A test can then find them and check three things. Clicking save writes the file or raises the warning. Clicking close runs the ask_ path. The label's tooltip equals the full path.